When a multi-byte UTF-8 character is split across two pipe reads, the decoder copies the whole next read into its own buffer just to join it with the held-back bytes. With large process output, that copy happens on nearly every read. The output should come through without it.

Today `decode` has a fast path only when nothing is pending. It finds the complete prefix, validates it, and returns a view of the caller's bytes, holding back an incomplete trailing character. Once bytes are pending, the next call goes through `decodeInto` with `m_text`, so the whole chunk is copied. Large reads cut characters at arbitrary points, so this case is common. I'll pull the pending-free path into `decodeWhole` and add `decodeInPlace`, which takes a writable span with headroom in front. When pending bytes fit in the headroom, it writes them just before the data and runs `decodeWhole` on the joined view.

This needs the file handle to lend a `std::span<char>` with headroom, and the task wrapper to use it. If the headroom is too small, nothing is pending, or the span is empty, it falls back to `decode`. The test should check that the held-back byte lands in front without a copy, and that zero headroom still yields the whole character.